The detailed survey keeps facts only for the strongest access point of each network, plus a count of the others. Users want every access point the scanner lists, kept under its network and shown strongest first. That way a network's weaker radios and their channels are not lost.

Today a detailed parse builds a `Details` for each block and feeds it to `addCell`. There it either starts a new entry or, when the cell is strictly stronger, replaces the kept one, and it bumps `accessPoints` as a plain count for every later cell of a name already kept. The facts of every weaker radio are thrown away. I want one record per access point, in the scanner's order, and for each network a list of positions into that store. So the type becomes `AccessPoint`. `addCell` copies channel and signal from the cell into it and appends it whatever the merge decides. `members` grows by one entry only when a new name is added. The kept-cell rule stays as it is.

In this header only the forward declaration and `Cell`'s constructor parameter change. The constructor still calls `track` on each line after the rules. The JSON and text writers, and the include of `details.h`, probably need a look too. Tests should check three things: every access point survives a merge, `members` indexes line up with `cells`, and equal-strength ties keep scan order.